The scene benchmarks, BM_BuildScene and BM_QuarterThumbnail, each spell out the same rule for building a DocumentGraphicModel. With outlines on, the scene is built with pressure outlines over the full paper rectangle, the way the editor and the exports draw. With outlines off, it is built from polylines, the way loading draws. If someone edits one copy and forgets the other, the two benchmarks end up measuring different scenes without anyone noticing. The rule should live in one place so both benchmarks always build the same kind of scene.

Today both benchmarks contain the same ternary on the `outline` flag. When the flag is true it constructs a DocumentGraphicModel from the document, the format and a QRectF spanning kPaperWidth by kPaperHeight. When it is false it uses the two-argument constructor. Having two copies means the meaning of "outline" is encoded twice, and nothing keeps them in step. I'll move the choice into a small free function next to reportRatio. It takes the document, the format and the flag, and returns the unique_ptr. Its comment records why each variant exists: the editor and exports draw outlines on the paper, and loading draws polylines.

A plain helper is enough here. A fixture or templated benchmark would add machinery for two call sites. In BM_BuildScene the call stays inside the timed region, so the measurement still includes construction. The extra function call adds no meaningful cost beside building a scene. BM_QuarterThumbnail keeps deriving its 0.25 size from the helper's sceneRect, so that size follows whichever variant was built. Neither benchmark changes what it measures. A check should confirm that both benchmarks still register the same outline and polyline cases, and that the reported ratios come out comparable to before.